When `assay quant` uses a standards file produced by `calibrate` under one instrument profile, it accepts that file silently even if the current profile uses a different tube spectrum model or tube target geometry. Coefficients measured with one tube model do not carry over cleanly to another, so results can drift without notice. Quant should still run, but it should print a warning on stderr naming the standards file and how the tube model differs there and here.

Today `calibrate --save` writes coefficients to a JSON file and `quant --standards` reads them back without checking them against the active instrument. The test I am writing shows the profile can carry a tube model line (`model = "published"`) next to `be_window_mm`, and that the default profile gives the classic model with a 0.1 um transmission target. A standards file saved under that profile and reused with a published, reflection-target profile is therefore out of step, and nothing reports it. I think the fix is for calibrate to record a description of the tube model in the standards file, and for quant to compare it with the current one. On a mismatch quant should warn rather than fail, because the numbers are still usable and a user may mean to mix setups. The warning has to say what the model was there and what it is here, in the form "assay: warning: steel.json: calibrated with another model: …, … there, …, … here". Older standards files with no recorded model probably should stay quiet. That needs a look when I write the reader.

The test needs a second profile that differs only in the model. I make it by copying ASSAY_DEFAULT_PROFILE and inserting the model line after the window setting. First I check that a quant with the same instrument prints no "warning" text. Then, with `--instrument published.toml`, I check the exact warning text, exit status 0, and that the results still include Fe.